The terminal front end always writes UTF-8 for the CP437 screen. On a terminal whose locale uses another character set, box and line characters come out garbled. Output should follow the locale's character set and fall back to the terminal's own line-drawing characters where that set lacks them.

Today PutGlyph always appends kCp437ToUnicode[cell.ch] as UTF-8, and ChooseLocale forces C.UTF-8 whenever the codeset is not UTF-8. That is fine for UTF-8 terminals. In a Latin-1 or similar locale, though, the bytes are wrong. In such a set there is often no form for the box characters at all, so the terminal's alternate character set, switched with smacs/rmacs, is the only way to draw them. I'll give TermStrings a GlyphSet, with a utf8 flag and per-CP437 glyph bytes marked as line-drawing or not, plus the expanded smacs and rmacs strings. Building the glyphs from acsc and the codeset lives elsewhere.

The writer then has to know whether the terminal is in the line-drawing set, so it can switch only when a glyph needs a different state. A plain bool would wrongly assume the state after Forget, so I use a three-valued state that includes kUnknown. Forget resets it to unknown. Some terminals' sgr0 doesn't leave the alternate set, so ResetAttributes sends rmacs first unless the state is already off. In UTF-8 mode none of this applies and the state stays unknown. Tests should check that there is exactly one smacs for a run of line glyphs, that rmacs comes before plain text, and that a reset after a line glyph emits rmacs.